The drag benchmark only accepts the exact file path it is given, so a path like "examples/triangle-centres" fails and you have to type the ".zyl" suffix yourself. When only the suffixed file exists, the bare name should open that `.zyl` file, making the benchmark quicker to run on examples.

Right now `runDragBench` hands `options.file` straight to loading, and it takes a const reference to the parsed options, so nothing can adjust the path before use. A bare example name without the extension fails to resolve, even though the matching `.zyl` file is right there. I'll take the options under a different parameter name and work on a local copy named `options`. That way the rest of the function keeps using the same identifier and I don't touch its body or the parser's output.

The fallback appends ".zyl" only when the given path does not exist and the suffixed one does. This means a real file named exactly as given always wins, and a name that exists in neither form still goes to the existing failure path unchanged. I pass an error_code to `std::filesystem::exists` so permission or path errors count as "does not exist" and do not throw. A test should check three cases: an extensionless name that resolves to the `.zyl` file, an exact existing path that is left alone, and a missing name that still fails. The usage text probably needs a look too.